The native SQLAlchemy token repository (get_token, create_token, revoke_token) does not evaluate things in the order the Python methods it mirrors would. Lookups read conditions before the query is opened, and creation reads the token's attributes before the mapped class is looked up. When more than one step can fail, such as a failing session.query, a column comparison that raises, a missing global, or a token lacking an attribute, the error that surfaces differs from pure Python. The token methods, and the other repositories that share this pattern, should match Python's evaluation order so errors and side effects behave the same.

Today get_token and revoke_token pass the session, DBToken and a braced list of column_equals conditions to a single helper that calls session.query(mapped), then filter, then first. Because the conditions are arguments to that helper, every DBToken.client_id == value comparison runs before session.query is ever called. In Python, session.query(DBToken).filter(DBToken.client_id == ..., ...) evaluates the query first and the conditions afterwards. create_token has a similar problem. It reads id, client_id and user_id from the token and only then looks up the DBToken global inside the new_row call. Python's DBToken(id=token.id, ...) resolves DBToken before evaluating any keyword argument.

The cleanest fix is to break the chain into steps that follow Python's order. The query gets created first as a named object. The conditions get built and applied to it, and only then is first called. For creation, DBToken is looked up at the top of the session block, before any token attributes are read. I considered keeping one helper that takes a callable producing the conditions. Splitting into query, filter and first is simpler, reads like the Python chain, and lets the third-party integration code reuse the filter step without first. The support header's filtered and first(session, mapped, conditions) go away, so the user, client and third-party repositories have to move to the new helpers in the same change. In get_integrations the ThirdPartyIntegrationAuth lookup probably belongs inside the per-row loop, as in a comprehension.

The edge cases I care about are these. If session.query raises, that error must now win over a failing column comparison. A missing DBToken global must surface before a missing token attribute. Inside the braced list the conditions still run left to right, so revoke_token keeps its client_id, id, user_id order, which differs from get_token's order. Nothing about the None or False return paths changes.

A test should use a fake session whose query raises alongside a mapped class whose column __eq__ raises, and assert the query error is the one seen. Another test should drop DBToken from the module globals and pass a token missing id, and expect the global's NameError-style failure first.